The small capsule buttons are pinned to 26 pixels high, but each button still reports the taller default height from its look as its preferred size. Layouts and the screen-fit checks in tests then treat these buttons as squeezed. The button's preferred height should match its real 26 pixels.

Right now smallButton takes the caller's KavrelCapsuleButton::Look as it is, sets a 12-pixel demi-bold font and calls setFixedHeight(26). The fixed height limits the widget's geometry, but the size hint probably still comes from look.height. So anything that compares size hint with actual size sees a button drawn smaller than it asks to be. The screenshot tests now size windows through a fit check, which probably makes exactly that comparison, so these buttons would be flagged.

The simplest fix is to copy the look, set its height to 26 and apply that copy. The caller's look is passed by const reference, so it stays unchanged. The size hint and the fixed height then agree. I keep setFixedHeight(26) so that no layout can stretch the button. I rename the local font variable so it does not clash with the new Look copy. A test should check that a small button's sizeHint height equals its actual height, and that the profile and shell screenshot windows pass the fit check.